The colour names in Dravelle's colour list (Black, Red, Green, Blue, Yellow, Purple, Cyan, White) are always shown in English, even now that the application loads a language table for the user's locale. Translators cannot pick up these names, so they stay untranslated in the editor. They should be offered for translation like the application's other texts.

Right now colourList() builds a static array of NamedColour entries from plain string literals paired with colour bits. Nothing marks those literals for lupdate, so they never reach the Dravelle translation table. Elsewhere in Dravelle, messages now go through QCoreApplication::translate in the "Dravelle" context, and Dravelle's main loads a language for the system locale. I want the colour names in that same context.

The list is a function-local static, built once, and it holds the names as literals. If I translated at construction, the first call would freeze whatever language was loaded at that moment. So I mark each name with QT_TRANSLATE_NOOP("Dravelle", …) and leave the stored text unchanged. The colour values stay the same. The catch is that every place that shows a name must now translate it itself, with QCoreApplication::translate("Dravelle", name). I still need to find those call sites and update them. Any code that compares a stored colour name against English, such as file I/O or ini keys, has to keep using the untranslated name.

A test should check two things: with no language loaded the names are unchanged, and the colour bit values are the same as before.